Popping a view controller can pop the wrong item off the navigation bar. The bar does not always take the item, so an unconditional pop can remove another screen's item and leave the bar out of step with the stack. The bar should only lose the popped screen's own item.

Right now `popViewControllerAnimated` always calls `m_bar->popNavigationItemAnimated(animated)` after detaching the controller. The bar may have refused the popped controller's item, so its top item is not always that controller's. Popping blindly then strips an item that belongs to a controller still on the stack. I compare `m_bar->topItem()` with `popped->navigationItemRef().get()` and pop only on a match. I prefer this to tracking refusals in the controller, because the bar's own state is what matters. I leave the rest as it is: `showTop(popped, -1, animated)` still runs either way, so the views stay in sync.

The slide callback also guards with a `weak_ptr<bool>` taken from the controller's own `m_alive`. The base `ViewController` will expose `lifeToken()` for timer callbacks, so I take the token from there and drop the duplicate member. Tests should check that the bar's items match the stack after a pop, and that a pop during an animated push leaves the bar's old buttons fully visible and in place.